When the page's worker asks for an archive's directory, it gets one large JSON string. Each name is spelled out as hex, and each time is sent as a decimal string because the 100 ns tick count needs more digits than a JavaScript number holds exactly. For big archives this is slow and memory-hungry on both sides. Building, parsing and hex-decoding all of it costs time, and the string stays alive in the module until the next call. The worker should instead receive the directory in a compact binary form it can use directly, with the solid and encrypted flags still reported.

Right now `kvx_listing` builds a JSON document in `session->listing`. The document holds "solid" and "encrypted" booleans and an array of entries. `AppendEntry` hex-encodes each name byte through a small table, then `snprintf`s size, packed_size, attributes, a quoted filetime and crc32 into a 200-byte buffer. The function returns a `c_str()` that is only valid until the next call, which is why the session keeps the string around. On the JavaScript side the worker probably reads that with UTF8ToString, runs JSON.parse, and turns every name_hex back into bytes and every filetime string into a BigInt.

The cost comes from text being the transport. Each name doubles in size as hex, and every number is formatted in C++ and parsed again in JavaScript. Times are the worst case: they need a string round trip just to survive parsing. Typed arrays get rid of all of that. Names can go as one byte run plus a Uint32Array of end offsets. Times can go into a BigUint64Array, so they keep full precision with no quoting trick.

I'll send the columns the same way entry bytes already go out: an EM_JS callback, here `kvx_js_listing`, that calls `Module.kvx.listing`. The alternative is to return pointers and lengths for JavaScript to read out of the heap. That would mean keeping the vectors alive in `Session` and exporting several getters, and it carries the same "valid until next call" hazard the JSON had. Inside the callback, each column is copied with `HEAPU8.slice` and wrapped in its own buffer, so nothing holds a view onto memory that can grow or be freed once the function returns. Building the typed array over a sliced Uint8Array's buffer also means the data starts at offset 0, so element alignment is not a concern. Sizes and packed sizes go as doubles. Past 2^53 they lose exactness, the same as the JSON numbers did, so that is not a regression. Count, solid and encrypted come back through the return value and an `int* flags` out-parameter: bit 0 for solid, bit 1 for encrypted.

On edge cases: with no session the function returns 0 and never calls the callback, and it leaves `*flags` alone. The caller has to zero `flags` first or ignore it when the count is zero, and I need to check the worker does that. With an empty archive the vectors are empty and `.data()` may be null. The slices will then be `slice(0, 0)`, which is fine. Name ends are cumulative byte offsets, so entry i spans from the previous end (or 0) to `nameEnds[i]`. Names stay raw bytes, so decoding them is still up to JavaScript, as it was with hex. The 32-bit ends assume the total name bytes fit in a uint32, which is reasonable for a listing.

Other pieces have to move with this. `session->listing` and `AppendEntry` go away, along with the `<cinttypes>`/`<cstdio>` includes, and `<cstdint>` comes in for the fixed-width types. The worker JavaScript needs a `Module.kvx.listing` handler, and its call to `kvx_listing` must allocate an int on the stack for flags and read it back. The export list and anything else that parsed the old JSON shape need updating. BigUint64Array also depends on the build's BigInt support, which I should confirm in the link flags.

A test should open archives with a few entries and compare each field against known values. That includes a non-ASCII name, whose bytes must come through unchanged, and a time whose tick count is above 2^53, which must come through exactly. It should also check that solid and encrypted archives set the right flag bits, that an empty archive yields count 0 with empty columns, and that calling the listing twice gives independent, intact results.